Tree view controls in the windows layer have no native behaviour. DefWindowProc runs built-in handling for buttons, statics, list views, headers, list boxes, combo boxes and edits, but windows of the tree view kind get none of it. Tree views should respond to messages the way the other common controls do, so that ported code using them works.

DefWindowProc, through defaultProc, checks the window class kind in turn and hands the message to that kind's procedure before it runs the behaviour every window shares. WindowKind::TreeView has no branch, so a tree view only gets the shared handling. The native control factory also has no case for it, so there is no Qt-backed widget behind it. I am adding a treeViewProc with the same signature as headerProc and listViewProc. It is declared in the internal header, whose comment list needs updating, and dispatched alongside the others. The factory will build a TreeViewControl.

The scroll-bar stepping and drag-threshold logic in ListViewControl is exactly what a tree view needs too. Rather than copy it, I'm pulling it out into shared scrollTarget and beyondDragRectangle helpers. One thing to keep is that list scrolling ignores unknown SB codes, which the optional return expresses. Tests should pin down that list view scrolling and drag start are unchanged, and that a tree view window now reaches its own procedure.